When I type a different reference in the reference box and press Enter, the sheet on screen may hold unsaved edits. Those edits should be offered for saving under that sheet's own name before the typed sheet loads. Typing a reference by itself is not an edit of the sheet's content. It should not set off that question.

Today marquerModifiee sets ficheModifiee for every change outside a load, and referencerChange calls it too. So a reference typed by itself counts the same as real edits to the description, price or category. When Enter in referencerKeyDown then loads another sheet, there is no way to tell content edits from a typed name. If the usual replace-prompt were asked while the box holds the typed text, a "Oui" would save the shown sheet under that typed reference. I am adding a second flag, contenuModifie, set by marquerModifiee but not by referencerChange. referencerChange will set ficheModifiee directly, because the typed name still matters for the save and close logic.

The new flag must be cleared wherever ficheModifiee is cleared: at the end of chargerFiche and after a successful SauverFiche. In referencerKeyDown, when contenuModifie is set and cheminFiche is not empty, I put the sheet's stem back into the box, call remplacementFicheAccorde, then restore the typed text. If the user declines to leave, the load stops. A test should check two cases. First, typing a reference on a clean sheet loads it without any question. Second, a "Oui" after a content edit writes the file under the old name and not the typed one.